Setting a component to transparent does not make what lies beneath it show through. A transparent control should display the form's content in the areas it does not paint itself. Moving it should refresh what it shows underneath, and turning transparency off should bring its own background colour back. Without this, overlay-style controls cannot be built on this component.

Today the component fills its background with its own colour, here `SetBackGroundColor`, before calling its `paint` callback. The transparent flag probably does not change that, so the parent's pixels never appear behind it. I want transparency to take a snapshot of what lies beneath the control and draw its own painting over that snapshot. The snapshot should stay valid until something invalidates it. I prefer this to clearing with a transparent brush, because the existing path that paints onto another canvas with `iPaintToCanvas` already has to keep the canvas content, and a cached capture fits the same painting model. I also want a query, `TransparentCapturePending`, so tests can see when a new capture is due.

The edge cases are the state right after `SetTransparent(true)` and before the first show, when a capture should be pending. After a grab it should be cleared, and a move such as `SetLeft` should set it pending again. `SetTransparent(false)` has to drop the capture and paint the own background colour once more. The test should check three pixels. One in an unpainted area should show the form's yellow, one inside the painted rect should show red, and after transparency is turned off the unpainted area should be blue.